Reading, hole-checking and damage reporting on large sparse VMDK extents (SEsparse, COWD, hosted sparse) walk every grain one at a time, even across huge regions with no grain table at all. A mostly empty multi-terabyte disk becomes very slow to open and read. Unmapped stretches should be handled in bulk.

Today the grain-extent base class drives read, isHole and describeDamage by calling lookup for each grain index in turn. For a sparse disk, most of the address space sits under directory entries that are zero, or lies past the end of the directory. Every grain there looks up the same way, so the per-grain loop does no useful work while costing time proportional to disk size. I'll add a virtual hook on VmdkGrainExtent that returns the first grain whose lookup may differ; by default that is just grain + 1. The read and damage loops then jump ahead, but only for grains that are neither Data nor Compressed, since stored grains sit at their own file offsets. The jump is clamped to grainCount_, and the last piece's length is clamped to length_.

For SEsparse, the override for a grain whose table index is past directory_ or whose entry is zero returns the end of that table, (index + 1) * gtes_. Otherwise it returns grain + 1. COWD does the same with kCowdGtesPerTable. The hosted sparse extent needs to check both the primary and redundant directories, and handle the marker-based layout. A test should read across an unallocated region that starts and ends mid-table, including a table straddling grainCount_. It should show the data and damage ranges are unchanged.